Every chunked read of a file checks each chunk's bytes for UTF-8, even when the reading has no need to decide the text's encoding. That check costs time on every chunk. Readings that decide the encoding should keep the survey, and every other reading should skip it.

ChunkReader::Read finds the line ends in each chunk and then always calls SurveyUtf8 on the chunk's bytes, passing the look-behind count when the chunk reached back far enough, and stores the result in chunk.utf8. The comment there says the check is cheap for pure ASCII. Even so, it is done for every chunk of every reading, and most readers never look at Chunk::utf8.

I want the caller to ask for the survey explicitly. I'm adding a survey_encoding flag to ReadingPlan, off by default. The reader copies it into a const member at construction, and Read calls SurveyUtf8 only when the flag is set. The callers that depend on the survey have to turn it on. IndexText and SurveyFile do this on a copy of the plan they're given, so the caller's own plan isn't changed. LoadText builds its own plan for BlockLineReader with the flag set. I also need to check whether any other user of Survey() or chunk.utf8 relies on it without setting the flag. Tests should check two things: with the flag off, chunk.utf8 stays default-constructed; with it on, the survey matches what it reported before.